The spherical k-means code keeps its own private helper for running work over small blocks of points on the pool with cancellation. The bounded k-means pass repeats the same loop inline. This duplicated parallel-and-cancel logic should live in one shared place, so that both paths block, balance and report interruption the same way and stay in step.

In the spherical namespace, for_point_blocks splits n points into blocks of at most 64. It hands runs of blocks to current_pool().parallel_for, gives each run a scratch state from make(), and stops early once the current cancel token is set. It then throws ComputeError("interrupted"). The bounded pass in the k-means file writes the same loop by hand, with its own 64 block constant, token check and throw. These are two copies of one idea. Keeping both invites drift, for example a different block size or a missed cancellation check.

I'll move the helper into a shared k-means header, point_blocks.hpp. I'll include it here and in the bounded pass, and delete the local template. Its semantics should carry over unchanged, since the spherical callers rely on them. In the bounded pass, the state is a MoveRecord. Because one state now serves a whole run of blocks, each body call has to add its distances to the total and reset them with std::exchange. Otherwise they would be counted twice. Tests should check that the distance totals and the labels come out the same as before, and that cancelling mid-pass still raises "interrupted".